The render, cardprint and vprinter libraries now live inside the orvena namespace. Callers that still spell them as bare render::, cardprint:: or vprinter:: no longer compile. Code that uses them, including the printer preferences test, has to refer to them by their qualified names again.

In the preferences test for the queue's card settings, a lambda named stored_luminosity reads the stored settings for the "Card" queue through render::read_card_settings. It then walks render::describe_settings to pick out the luminosity_front value, and it fills a render::CardSettings declared just before it. Those names are written as top-level render::. Now that the library sits under orvena::render, the lookup fails, unless this file happens to be inside orvena, which it probably is not. The fix is to spell each name as orvena::render::.

A using-declaration or a namespace alias at the top of the file would also work. I would still rather qualify each call fully, the same way the settings dialog, the command-line settings code and the end-to-end driver test are being updated. That way every call site reads the same. The test's logic stays the same: it checks that editing through the driver's dialog stores the value. If the test builds and still passes, that shows the rename kept behaviour intact.